In multi-worker rendering, each worker still lets the program's own parallel work (reading, drawing, PNG encoding) spread across every core. With a worker per core, that means more threads than cores, fighting over caches. Each worker should use only its share of the cores, unless the user sets the count explicitly.

Today workerMain caps only Mesa's llvmpipe thread count. It sets LP_NUM_THREADS to availableCores() / workers, with a floor of 1, and does not overwrite a value the user already exported. Reading, drawing and the PNG encoder still split their work over every core, so N workers each spawn a full pool. The cure is the same as for Mesa: give each worker its share. I compute the share string once and set both LP_NUM_THREADS and a second variable, KELVRA_THREADS, with the no-overwrite flag, so a user-set value still wins for either one.

This assumes the program's thread-count helper already reads KELVRA_THREADS. I still need to check that it parses it and falls back to all cores when it is unset. It must also read it after this point rather than caching it at startup, because the setenv happens in the worker after fork. A test should check that a worker with several siblings sees the reduced count, and that an explicit user value is kept.